The batch `write` command decides success by scraping what the write puts on screen: the last status text, and a count of error boxes and "Error …" console lines. It cannot say which values failed, or which were never reached when the port dropped. With several `--section` options it goes on after one has been interrupted. A `--set` that gives a counter any value but 0 is reported as written, yet never reaches the tag. `write` should name on stderr every value it did not write, reject such counter values up front, and exit non-zero exactly when the write did not fully succeed.

Today `runWrite` clears the operator's error count, runs either `writeRowsCommand` with the `--set` rows or `writeImportedSections`, and prints `session.op().outcome()`, the last text the write put into the outcome status panel. The exit code is `exitReaderError` if the operator counted any error, if that text starts with "VERIFY FAILED", or if it equals "PORT ERROR". So the result hangs on wording meant for a person. A failed write reports no value names. When a port failure stops the command partway, the values it never got to leave no trace at all. `writeImportedSections` ignores what each `writeSectionCommand` achieved and keeps going after one is interrupted.

The write commands now return a `CommandResult`, and the CLI should take everything from it. The operator keeps sending console lines to the trace file and boxes to stderr, but it stops tracking errors and outcome text. `runWrite` takes the result from whichever path ran. It fills in the values that were asked for but never recorded, marking them `NotWritten` through `recordUnreached`. Then `reportResult` prints the failure summary and any values that may be incomplete on the tag, and returns the exit code from `succeeded()`. Only on `exitOk` does it print the write's own success words: "VERIFY OK" when the result is verified, or otherwise "DONE: a reading is recommended to check data consistency". I use the result rather than a better text match because the text says nothing per value, and any rewording would silently change the exit code.

To know what was requested, each `Assignment` needs the name the write records for it: the parameter code, or "D" plus the entry number for a part-list entry. The three failing constructors get an empty name. Duplicates are dropped, so setting one code twice is not counted twice. For `--input`, the requested names are every value of the sections being written, all sections when none is named. Counters count only when `--reset-counters` allows them, since otherwise they are left alone on purpose. Both `parseWriteOptions` and these paths need "any section named?", so that check becomes `anySection`.

For named sections I add each section's results into one total, copying its outcome and verified flag and adding its differing count. The loop stops as soon as the total is no longer `Completed`, so the remaining sections turn into `NotWritten` entries instead of more writes on a failing port. The verified flag ends up as the last section's, which is probably fine because a verify failure already stops the run.

The counter case needs validating up front. The write only ever resets a counter, so `parameterAssignment` rejects any counter text other than "0" with "Parameter of type COUNTER can only be set to ZERO". Otherwise the new per-value report would claim a write that never happened. `applyToDashboard` also marks each assigned row `ValueOrigin::Edited`. The write probably uses the origin to decide what to send or record, and that still needs a look in `writeRowsCommand`.

Tests should cover these cases. A counter set to a non-zero value is rejected before connecting. A port failure midway through `--set` names the unreached values as not written and exits with `exitReaderError`. Two named sections where the first is interrupted never write the second, and all of its values are listed. A clean run prints "VERIFY OK" or the DONE text and exits `exitOk`. Without `--reset-counters`, counters are not reported as unwritten.